On the app lock page, the option to keep locked apps minimized can be switched off by anyone at the computer, without any credential. Once it is off, a click can reach a locked app under its curtain. Turning it off should require the same credential check as the other protective settings. Turning it on should stay instant.

Right now AppLockModel::setKeepsLockedAppsIconified is an inline pass-through to the backend, and the view connects the checkbox's toggled signal straight to it. Removing a face, unprotecting an app and changing the grace period all go through whenAllowed with a CredentialGate change. This one skips that path, so it is a gap. I'll add a showLockedApps change with its own reason text, and move the setter out of line. When on is true, the setter applies at once. When it is false, it goes through whenAllowed. Either path emits a new keepsLockedAppsIconifiedChanged signal once the change is applied, so the view can sync.

The view has to stop the checkbox from running ahead of a refusal. On toggle it puts the box back to checked under a QSignalBlocker and then asks the model. On the changed signal it reads the model's state back, again with signals blocked so it doesn't loop. The password prompt needs a localized purpose entry for the new reason, and the text-fit test should cover this longer reason. The page test needs to pin several things. Turning the option on takes effect immediately. A refused attempt to turn it off leaves both the backend flag and the checkbox on. An allowed attempt clears both and asks for showLockedApps.